When a line holds a possible simple key that stays pending for a long time, such as one long flow collection that might be followed by `:`, the scanner buffers every token of it. The buffer grows without bound, and each later insertion works on that whole buffer. Memory and work should stay bounded on such lines. Key and MappingStart must still land at the right position, including when the key is the second entry of an existing mapping.

Right now, while `candidate_` is set, `queue()` pushes every token into `queue_` instead of the output list. The candidate records a `queue_index`. When `fetch_value` later sees a `:` on the same line, it inserts MappingStart, if the column opens a new block level, and then Key into `queue_` at that index. A key like a one-line flow sequence of thousands of items therefore makes the queue hold all of them. Nothing caps it, and inserting at the front shifts the whole queue. I want a cap: once the queue grows past a fixed limit, flush it into `out_.tokens_` and turn the candidate's index into a list index by adding the list size at the time of the flush. A `spilled` flag marks this. From then on, `queue()` writes straight to the list, even though the candidate is still pending.

I could have simply kept a larger queue. That only moves the limit and does not fix the growth. Flushing gives us one list insertion per key, which is acceptable because it is rare. In `fetch_value` I build both tokens up front and pick the start point based on whether a level opens. Then I insert that range into either the list or the queue at `cand->index`. `save_candidate` has to start with `spilled` false, and the field is renamed `index` because it now has two meanings. The test should cover the case where a key follows an existing mapping entry. There only Key is inserted, at the bracket's offset, with SequenceStart right after it and no misplaced tokens.